On a machine with no sound card, each beep prints the sound libraries' complaints to standard error, one line per audio driver tried, and every later beep repeats the whole search and the whole flood. A failed search should happen once. Whatever the libraries say while looking for a device should not reach the user's terminal, and without a device beeps should simply stay silent. Separately, opening the SDL window should not map the window, destroy it and map it again, or pull in a graphics driver's threads and memory only to show pixels we already draw ourselves.

Today `beep()` opens audio lazily. It keys on `audio_` being nonzero, and it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` whenever `audio_` is still 0. A failure leaves `audio_` at 0, so every beep on a deviceless machine runs the full device search again. During that search, libraries below SDL (ALSA and the like) print their own diagnostics straight to file descriptor 2. SDL's logging hooks probably cannot catch that, because it is not SDL's output.

I'll move the device opening into a free function, `openAudio(rate)`, that returns the device or 0. I'll add an `audioTried_` flag so the search runs only at the first beep, whatever the result. The open itself keeps the same spec: mono `AUDIO_S16SYS`, 512 samples, unpaused on success. Around it I redirect fd 2 to /dev/null. First I flush `stderr` so nothing already buffered gets thrown away, then I `dup` the real fd, `dup2` /dev/null over it, and restore it afterwards. Redirecting at the descriptor level is the only thing that catches every library at once. Hooking ALSA's error handler would cover one driver and tie this code to it. Forcing `SDL_AUDIODRIVER` would change behaviour on machines that do have sound. The cost is that anything another thread writes to stderr during that brief window is lost too, and I accept that.

Failures along the way have to degrade quietly. If `dup` or `open` fails, I skip the redirect and just open audio with output visible. I open /dev/null with `O_CLOEXEC` so a child started meanwhile doesn't inherit it. Each descriptor is closed only if it was obtained. If the subsystem initialises but no device opens, the subsystem stays up and the flag still stops any retry. The code now includes `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The first two are POSIX headers, so whether this file is ever built for a non-POSIX target still needs a look.

The window issue is separate. With accelerated framebuffer, SDL builds its own renderer behind the window surface: it maps the window, destroys it and maps it again, and it starts the driver's threads for pixels we hand it ourselves. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` in `start()` keeps the surface in plain memory.

The test should run the SDL backend with the dummy video driver, the alsa audio driver and an `AUDIODEV` that no machine has. That way no beep can ever sound, and the lookup fails the same way everywhere. It captures stderr across several beeps and expects it empty, which pins down the suppression, though not the single lookup. If SDL can't start at all, it skips. Afterwards it unsets `AUDIODEV` and sets `SDL_AUDIODRIVER` back to dummy before returning to the null backend, so later tests aren't affected.